The command-line tests repeat the same two steps everywhere: run sieve, then check by hand that it exited with 0 and print its standard error if it did not. The check is not consistent. Some places stop the test on failure, some carry on, and some forget to show the error output, so a failure can leave you with nothing to go on. I want one short, uniform way to say "this run must succeed" that always reports the error output. The list tests should use it first, then the others. This should also move the tests to the shared CLI test header.

Today the list test runs sieve through RunSieve and then asserts on ExitCode by hand, one check after every call. The root listing, the broken-folder table, and the XDG and HOME lookups use ASSERT_EQ with the error stream attached. The empty-folder case uses a bare EXPECT_EQ(empty.ExitCode, 0) with no message, so if that run fails I only learn that 0 was not what came back. Other test files show the same drift. The key-file loop and the help and version checks use EXPECT_EQ, sometimes without Err. The info and files checks use ASSERT_EQ with Err. There is no one way to say "this should work".

The failure side already has a helper. Fails(2, args) is used for usage mistakes. So the natural fix is a matching Succeeds that takes the same arguments as RunSieve (args, input, environment), checks for a zero exit with Err in the failure message, and returns the CommandResult so callers can keep reading Out and Err. Returning the result matters here, because almost every caller goes on to parse JSON or search the output. I prefer this to a macro or to wrapping RunSieve itself. RunSieve has to stay unchecked for runs that are meant to fail with a particular code, such as the "none" lookup expecting exit code 4.

One subtlety is fatal versus non-fatal. A gtest ASSERT inside a helper only returns from the helper, so after a failed Succeeds the test probably carries on and parses whatever output there is. For the list cases that mostly means extra follow-on failures rather than a crash. ParseJson on empty output and indexing into Items still need a look to make sure they fail cleanly. Where a check was ASSERT_EQ before, that is a small loss of early exit. I accept it in return for every success check reporting Err in the same way.

The tests now include tools/sieve_cli.h in place of support/test_support.h. I need to make sure that header brings in everything the list test still uses: CommandResult, RunSieve, MakeBackup, ParseJson, JsonValue, FolderNames and the temp-directory helper. It must also declare Succeeds. The device, JSON, newer-layout, warnings and usage tests switch the same way. In the key-file loop the returned result is not needed, so the call can stand alone. The same goes for the forced unpack, where only the file contents are checked afterwards.

The behaviour the list test pins down stays the same. Folders are ordered a3, a2, a1. A broken folder gets the "warning: not listed: ... the folder has no Info.plist" line on stderr. XDG_DATA_HOME wins over HOME. A missing default folder exits with 4. An empty root yields an empty JSON array. What the change adds is that every run expected to succeed now fails with its stderr in view, including the empty-folder run that used to hide it.